Every solver step starts each row's accumulated impulse at zero, so resting contacts have to rebuild the same impulse from nothing each step. That costs passes and gives wobble when the pass limit runs out. Contacts should be able to start from the impulse they held last step, as an opt-in mode, and callers should be able to set the pass limit.

Today `solve` zeroes `impulses` for every constraint before `update`, and `StepRows` has no way to begin a row anywhere but zero. The rows never pick up what the constraint holds, and the bodies never feel it. To warm start, the held impulse has to do two things. It becomes each row's `accumulated` value, and it is also applied to the bodies as M⁻¹Jᵀp. If only `accumulated` is seeded, the clamp bookkeeping ends up out of step with the velocities.

I'll add `warmStart` to `StepRows`, to be called after `orderByLevel` and before the passes. It walks rows in list order and clamps the held impulse to the row's lower and upper bounds, so a stale pull on a push-only row is never applied. It hands each nonzero p to A and B through a `giveImpulse` helper. That helper skips scratch (fixed) entries and uses the same exact-inverse-or-divide choice as the passes. In `solve`, I keep the impulse only for kinds that carry it in warm mode, and clear it if the constraint is inactive that step. Tests should pin that a correct start finishes in one pass, that cold mode and non-carrying kinds ignore the held value, that an oversized start gets corrected, and that the clamp holds.